The window is about to get a find bar. Ctrl+F opens it, the typed words narrow the front card list, and the search is refilled on every keystroke. The benchmarks time searching, list refill, reload and details text, but nothing times a keystroke in the find box. On a large card file that is the path a user feels most. We want a benchmark that measures one keystroke's narrowing and refill across the usual card-file sizes, so that slow typing shows up early.

The benchmark file already has cases such as BM_ListRefill and BM_Reload. They call useCards, open a window through openWindow, and are registered with the sizes helper, which uses milliseconds and real time. A keystroke benchmark fits that pattern. I open the bar the way a user does, with a real Ctrl+F key click through QTest, so QTest has to be included. Calling the private opener directly is not possible from here anyway. I then fetch the txtFind line edit with control<QLineEdit>. The window probably builds each table's folded texts only the first time they are needed, and a reload resets them. So I set one find text once before the timed loop, and the loop measures keystrokes rather than that first build.

Setting the same text twice is likely a no-op for QLineEdit, which would time nothing. So the loop alternates between "かーど" and "かーど 一枚", like typing a character and deleting it. It then calls processEvents so any queued work is counted too. To show the find really narrowed something, I report the row count of lstMonstarName as a "listed" counter. That count depends on the card data useCards supplies. The benchmark goes in the registration list after BM_Reload with the same sizes.